The View menu lets me compare with the previous run, fit the chart to the run and switch to a logarithmic y axis, and nothing else. I want it to also offer Run summary, Intervention periods and a Series submenu (Susceptible, Exposed, Infectious, Recovered, Daily infected), plus Keep this run and Clear kept runs. Each item should send its command exactly as the existing items do.

The main window test walks the whole menu bar in order. It records each item's text and the command it queues, with popups standing at 0, and it expects a command's high word to be zero. Its expected list ends the View menu at "&Logarithmic y axis" (117) and then goes straight to "&Help" (107). The resource test now stores more under View: a separator, Run s&ummary (121), &Intervention periods (122), a S&eries popup with the five series 125 to 129, another separator, then &Keep this run (123) and Clea&r kept runs (124). The walk in this test needs to list those in the same order.

The walk records separators as "-" with 0, and the Series popup as 0 with its children following it in place. I am only extending the expected list. The test itself stays as it is, so it still checks that every new command arrives with a high word of zero. It also checks that the submenu's order matches the stored resource, which is what I want pinned down.